The statistics overview reads badly when counts are small. With a single answer or a single day it says things like "1 answers" or "1 days", and the line under the totals does not always describe the period the user has picked: the last-seven-days view, the thirty-day view and the per-level view should each show their own figures. The empty state should also say why nothing is shown, for example no MIDI keyboard answers yet or nothing at the current level, instead of one generic message. These words sit on the main statistics panel and should read naturally for every count.

The statistics panel builds its sentences in the shared StatisticsColors.js script, and the words probably come from fixed plural templates. That is how "1 answers" and "1 days" appear. The period selector and the practice source also change what the panel shows, but the fallback message probably ignores both, so an empty MIDI-only or level-only view looks the same as a fresh install. I want overview(o, period, level) and emptyText(period, source, level) in that script to choose singular or plural from each count. I also want them to return a second line for the chosen period and an empty message that names the filter that emptied the view.

I keep the wording in the JavaScript helpers and do not spread ternaries through the QML bindings. The helpers are plain functions of the overview map, so a test can call them directly. The overview map has the same shape as the model's: asked, share, chromaShare, streakDays, and last7Days, last30Days and allDays, each holding asked, share, days and minutes. The panel's QML then only needs to call the two helpers, and it still needs a check that it passes the period, source and level through.

Edge cases are the counts of exactly one in every field that gets a word, namely answers and days, for each period. The "1 day," check covers the day word. In this test minutes is always 3, so it says nothing about a single minute. Any count other than one takes the plural. In the empty text the period matters only for the level view, and the source matters only when it is not the default. With source 0 and period 0, the message should be the generic invitation to answer a few questions.

The test in UiDocumentsTest loads the script through a small QtObject wrapper, so that QMetaObject::invokeMethod can reach the functions. It uses an overview where every answer and day count is one, for each chosen period 0, 1 and 2. It checks that the text starts with "1 answer: ", has no "1 answers" or "1 days", and has "1 day,". For which lines appear, it checks that "Last 30 days" shows only when period 0 is chosen, "Last 7 days" shows unless period 2 is chosen, and "At level 3" shows only when period 2 is chosen. A second overview with two answers and two days must start with "2 answers: " and contain "All days: 2 days". The three empty messages are pinned word for word, so any later change to their wording shows up in review.